The divergence analysis says orbits part at the first step where their plotted points are a pixel or more apart, but nothing checks that boundary. Points exactly one pixel (15 twips) apart, once rounded to single precision, must count as parted and give a separation of exactly one pixel, while points slightly closer must not. Without a check, an off-by-one in the comparison would go unnoticed.

Divergence observes two orbits step by step. It records the parting step once their screen points are at least a pixel apart, and reports a separation in pixels at that step through atParting().screenPixels. Coordinates are rounded to single precision on the way to the screen. So the natural risk is that the test sits exactly on the edge: a strict comparison, or a comparison made before rounding, would move the parting by a step. I want a test that holds the inclusive rule in place rather than trusting a comparison against the real Lorenz dynamics.

For Lorenz, x plots at 300 x + W/2 twips, so I can keep orbit 1 at the origin and set orbit2.x directly in WindowVars. The test first asserts, with the same float rounding, that 0.0499 lands under 15 twips and 0.05 lands at exactly 15, so its premises can't silently drift. It then observes step 1 at 0.0499 and expects partingStep() still 0. At step 2 with 0.05 it expects partingStep() to be 2 and screenPixels to be exactly 1.0. If the current code uses a strict comparison, it probably needs changing to match; I'll check when I run it.